Backups of a set go wrong in a few ordinary setups. A set whose paths have no drive letter (like \DATA\*.* or \BACKUPS\) cannot be found and the run fails, though such paths should mean the program folder's drive. When the destination sits inside a source that is backed up with subfolders, every run packs the earlier backups into the new one, so archives keep growing. A time-stamped run that was killed leaves its temporary files behind for good. Files that shrink while being read should be reported by name and counted as errors.

Right now `BackupRun::start` uses `ini.BackupToDrive()` and `ini.BackupFiles()` exactly as written. The archive path is the destination plus an optional time stamp folder plus the file name. The drive is looked up from the first character of `BackupFiles`. A path like \DATA\*.* starts with a backslash, so `host.drives().find` gets '\\', finds no drive, and the run throws "Unable to locate". The fix is to complete such paths before anything else reads them. I'll use a small helper that leaves empty paths and paths with a drive letter alone. Otherwise it puts the first two characters of `host.programFolder()` in front and adds a backslash only if the path lacks one. I apply it to both the destination and the files path. Every later use, including `Backup_Parts` and the drive lookup, then sees the completed form. The error messages keep quoting the set's own text, which is what the user typed.

The growing archives come from recursion. If the destination resolves to a folder inside the source, the selection walks into it and picks up every earlier zip. `BackupRequest` is gaining a `leaveOut` list of folders that are skipped with everything in them. My job here is to decide what goes in that list. I test containment lexically: normalise both paths and take `lexically_relative`. An empty result means there is no relation, for example different roots. A first component of ".." means the folder is outside. Equal paths give ".", which counts as inside. That split gives two cases. If the destination is a strict subfolder, I leave out the whole folder; the user's other files in it are not the set's concern. If the destination is the source folder itself, I can't leave out the source. So when time stamps are on, I leave out only the folders earlier runs made there. Each case gets its own log line, so the user can see why something was excluded. Without recursion or without containment, the list stays empty.

I recognise the time-stamp folders by name: exactly 15 characters, an underscore at position 8, digits everywhere else. I also require the entry to be a directory. Listing them uses the error_code overloads, so a destination that can't be read gives an empty list instead of an exception.

That same list handles the killed runs. Each time-stamped run writes into a fresh folder, so nothing ever returns to clean up a temporary left beside a half-written archive. Whenever time stamps are on and the destination resolves, I call `zip::removeStaleTemporaries` on each stamp folder's archive path. For sets without time stamps, the next run probably writes at the same spot and deals with leftovers there, but that still needs a look.

In `finish`, `Outcome` now carries `changed`: host paths of files that got shorter while being read and were stored as far as they went. Each one gets a line naming its drive path with " - File changed while it was read". The error total becomes skipped plus changed, and it keeps the existing "Backup Completed with Errors - N file(s) skipped" wording, so a run with only changed files still ends with errors.

The tests should check several things. A plain time-stamped set has an empty `leaveOut`. One skipped file and one changed file give the right lines and a count of 2, and a changed file alone gives 1. For a destination inside a recursive source, I'll run three real backups at different seconds. Each archive should list only the source's own files. The leaving-out line should appear once per run. A file the user keeps in the backups folder must stay untouched.